When a picture's corner transformation is really just a scaled, shifted or sheared rectangle, the image renderer still draws it through a full perspective mapping. This is slower, and it adds rounding noise at the edges. Plain parallelogram placements should render exactly and cheaply. Genuinely non-parallel quads, such as trapezoids, must keep their perspective.

Right now QtImageRender::Render always builds its transform with QTransform::quadToQuad from the image rectangle to the four corner points. That gives a projective map even when the corners form a parallelogram. Qt then paints it pixel by pixel with divisions, and quadToQuad introduces its own rounding. I want to check whether the corners close up as a parallelogram, meaning p0 + p2 ≈ p1 + p3 within a small tolerance. If they do, I build the affine QTransform directly from the edge vectors divided by the source rect's width and height. Otherwise I fall back to quadToQuad as before. A degenerate source, zero-area rect or collinear corners should fail the fast path, and a flat result should not count as a success.

The test has to show that the fallback still works. I use a trapezoid that is narrow at the top and wide at the bottom and render a solid red picture into it. Red should appear at the top centre and at both bottom corners. Black should appear at the top left, outside the narrow edge. An affine approximation would get that wrong.